Notification items passed to change handlers point at a controller the component owns, so a copy a handler keeps must not outlive the component. Handlers should be free to keep item copies past the component's lifetime without dangling references.

Today `MakeItem` lazily creates one `TStCustomShellController` in `itemController_` and hands it by reference to `MakeNotificationShellItem`. Every item then borrows that controller, and the header warns that a copy kept through Assign must not outlive the component. The cause is the borrowed pointer itself. Giving each item its own controller would fix the lifetime, but the factory comment rules it out: each one costs a desktop folder, two image lists and an overlay lookup per report. So I drop the controller entirely and build items with a null controller.

I still need to check that `TStShellItem`, `RefreshShellItemFromShell` and `RefreshMediaItem` behave with no controller. The null-id case still returns nullptr. The factory signature loses its controller parameter, and the headers and includes follow. The sharing test goes away. A replacement test should pin down that delivered items carry no controller and own none.